The CLI's listen command misbehaves when sound arrives faster than it can be handled. When recording to a file with -o, a slow disk makes the queue of decoded sound grow in memory without limit. A camera that sends sound faster than real time gives no warning. A time limit given in seconds only counts wall-clock time, even after that much sound has already arrived. Memory use should stay bounded, anything lost should be counted and reported on stderr, and the user should be told once when the camera runs ahead of real time.

Today the worker's sink, Recorder, appends every decoded frame to received->pending under the mutex and bumps frames. The command's loop drains pending to the file. Nothing limits how much can wait. If the disk falls behind, pending just grows, and over a long run that means unbounded memory. Blocking the worker until the writer catches up is the other choice the structure suggests, but it would stall the network read. A stalled read looks like a silent camera to the stall handling, so I drop frames instead. I cap pending at kMostPending, set to 10 * kAudioSampleRate samples, which is probably ten seconds of mono sound. A frame that would push pending past the cap is discarded whole. It increments a dropped counter, guarded by the same mutex, and does not count towards frames. So the printed frame count and seconds reflect only sound that was kept.

The receive side is getting a real-time cap that drops sound arriving ahead of the clock. It exposes a too_fast callback through ListenOptions, and that callback runs on the listen worker's thread. In the command I only set an atomic too_fast flag from the callback. The main wait loop, which wakes at least every 50 ms, prints a single notice to stderr the first time it sees the flag. A local told_too_fast keeps it to one notice. Other callers of StartListening pass an empty too_fast, so their behaviour does not change.

When a seconds limit is given, the loop should stop at that much time or that much sound, whichever comes first. Each frame is 0.05 s, the same factor the final printf uses. So I break when frames * 0.05 reaches *seconds, alongside the existing wall-clock check. This matters when a camera delivers a burst that gets through the cap's allowance. After the loop, I read dropped under the mutex, because the worker may still be writing it. If it is non-zero, I report how many frames were lost because the file could not be written fast enough.

Tests should pin down several things. A slow consumer must keep pending at or below the cap. The dropped count must equal the frames refused, and frames must exclude them. The too_fast notice must appear once however often the flag is set. A seconds limit must end the run once enough frames have arrived, even if less wall-clock time has passed.